The test for the program ending during a parameter-box edit only covers tasks whose seconds passed well before the end. It should also cover a task whose due time falls only just before the end, around the close time, where a late tick could still reach it. That task must be named as missed in err.txt like the others.

In EndDuringAnEditTest, four tasks are set up: sale at 08:00:00 with two repeats, x at 08:01:00, y at 08:02:00 and other at 09:00:00. StartProgram then runs, and the program ends while an edit is open. Because both x and y fall comfortably before the end, the test never checks the boundary where a task's second arrives only just before the program ends. That boundary is probably where a late timer tick matters. If the end path misses such a task, or the tick handles it after the edit has been held back, err.txt could leave it out, or the expectations could differ from what "保存" would have done.

I'll move y to 08:02:18. That puts it 2 s before the end but still at the close time, so it is within a late tick's reach. I'll also reword the header comment to say that the second task's seconds have only just passed. The expectations stay the same: both tasks are named as missed, and each repeat is named as given up, except in the manual-mode case. Keeping the expectations unchanged is what pins the boundary down. Whatever code handles the end-of-program path may need a look if this test then fails.